When the skin editor opens a skin.ini that has no ListsHeight key, it defaults the value to 336. The player uses 340 for the same missing key. A skin made or re-saved in the editor can therefore end up with lists 4 pixels shorter than the player would have drawn from the same file. Both programs should use the player's default of 340.

Saving skins is editor-only work, so it should live with the editor's own skin model, not in the shared reader. Saved files must keep the same key order, keep unknown keys and comments, and drop USERFONT as before.

`ReadSkin` takes a `Program` and lets a few defaults depend on it. For `ListsHeight` the editor gets 336 and the player gets 340. The same file also has `WriteSkin`, which writes every key the editor knows in a fixed order: FOND, COLOR, POSITION, FONT, BUTTON, then INFOBULLE. It first erases the USERFONT section and runs everything inside `BeginUpdate`/`EndUpdate`, so the file is replaced in one step. A few local `Text` overloads turn ints, bools and optional ints into ini strings; an empty optional becomes an empty string.

The height mismatch is a real fault and not a matter of taste. The editor's job is to author skins for the player. Take a skin.ini with no ListsHeight: the editor reads 336, and its save, which writes every key, then stores ListsHeight=336. The player would have used 340 for that same missing key. Simply opening and saving a skin changes what the player shows. The fix is to make the default 340 no matter which program reads the file. Other per-program defaults, such as the editor's "Enter a skin name" SkinName, stay as they are: the tests still expect those to differ, and they do no harm to the layout.

Next, the writer. I could keep `WriteSkin` here and just change the default. But the writer serialises the shared `Skin` struct, which is shaped around what the painters need. The editor really wants its own document, one that keeps its order and its own values. I'm moving the writing into an editor-side document type with its own read and write, and this file goes back to only reading and clamping. That means deleting `WriteSkin`, its anonymous-namespace `Text` helpers and its declaration. The header's top comment drops "written in the editor's fixed key order", and the note on `ReadSkin` should point readers to where the editor's model and writer now live. `ColourText`, `kButtonKeys` and `kControls` may still be used by the new writer, so I'll check that they stay reachable before removing any includes.

The new writer has to match the old output exactly. Concretely:
- USERFONT is still erased, even though the player merges it over FONT when it reads.
- Sections and keys the editor does not know, along with comments, stay where they are.
- Width and AnchorRight are written only for the bar controls.
- A second save of a saved file changes nothing byte for byte.
- Write failures still raise `IniWriteError`, and with the single update nothing half-written reaches disk.

Every caller of `WriteSkin` needs to switch over, probably the editor's save path and the format tests. I'll search the project for remaining references. The empty-file test must now expect 340 for the editor, with a message saying it takes the player's default.

The save-order test builds an unended update in memory and writes a default document. It should still see the same opening FOND/COLOR text, with ListsHeight=340 in the POSITION order. The round-trip test should read an edited file into a document and write it back, then check that the comment, COLOR's unknown key and USERFONT handling are unchanged. It should also write a document read from the saved text again and confirm the contents are identical. Together these pin down both the new default and that moving the writer changed no output.